The code that tells whether two paths are the same file is copied in three places: the file-system helpers, the folder-identity code and the same-file check. Each opens the path and reads its volume and index in its own way. One shared way is wanted, able to follow links or not, so the three cannot drift apart.

Today fs has a private Identity used by OneFile. It opens with CreateFileW and treats an index of 0 as unknown. tessivar has its own TIdentity and IdentityOf, which follow links so that a junction or mount point counts as its target. The same-file check has a third IdentityOf that opens the name itself with FILE_FLAG_OPEN_REPARSE_POINT and fills a TFileIdentity. That type, and NamesOfOneFile, live in the search header rather than with the file-system code. I move TFileIdentity and NamesOfOneFile into the fs header. I add one Identify(path, throughLinks) built on Open, so UTF-16 names that the code page lacks still open. I declare Open ahead of it.

Identify never sets StableIndex. NamesOfOneFile still needs a caller to fill that in, and I will note it in the comment. OneFile keeps its rule: it falls back to comparing long forms when either index is 0. SameItem moves to fs::TFileIdentity. The search header and tessivar's header then include the fs header. Callers of the old tessivar IdentityOf probably need a look. Tests should cover a junction read with throughLinks on and off, where only the off case should carry FILE_ATTRIBUTE_REPARSE_POINT. They should also cover two hard links, which count as one file, and the long-form fallback.